Absolute seeks in a section cannot reach positions past 2 GiB, because the seek call takes a signed 32-bit distance. Callers cast their position, refuse large offsets, or copy a two-step workaround. I want one exported absolute seek that works up to the largest section.

SeekSection takes an int32_t offset and returns the new position, with 0xFFFFFFFF meaning failure. Several helpers cast a uint32_t position to int32_t, so anything above INT32_MAX turns negative and the seek fails. RawDataReader refuses such offsets outright, and SectionSource carries its own two-step seek. I'll add an exported call beside SeekSection that takes a uint64_t position and returns BOOL. Past INT32_MAX, it seeks to INT32_MAX from the start, then moves the rest relative to that. Widening SeekSection itself would break its signature and every caller, so it stays as it is. Positions at or above 0xFFFFFFFF are refused, since 0xFFFFFFFF is the error return. Seeking past the end stays allowed.

The callers then switch to the new call. The test should check that 0, 99, 0x7FFFFFFF, 0x80000000, 3 GiB and 0xFFFFFFFE land exactly, and that 0xFFFFFFFF, 2^32 and ~0 are refused. It should also check that a read at 3 GiB returns 0 and a read at 98 returns 2.